When changelens is given several galaxy indices and one of the later ones is out of range, the command has already prompted for and read parameters for the earlier galaxies before failing. All indices should be validated up front, so a bad index fails before any input is consumed.

Right now changelens walks its arguments once. For each index it takes the absolute value, checks it against 1..ms.Ngal and calls fatal if it falls outside, but within the same iteration it prompts "Enter galaxy #%ld" and calls read_component on QVMstdin. So with something like "changelens 2 99", galaxy 2's parameters are read (and probably applied to the model) before 99 is rejected. Input gets half-consumed and the model may be half-changed when the error hits.

The fix is to split the loop: a first pass that only computes g and runs the range check, then the existing loop that prompts and reads. I keep words.integer and the abs calculation in both passes rather than caching them; it is cheap and leaves the reading loop as it is. The WordArray w moves down to sit just before the reading loop. Negative indices, which select all Nref reference planes, go through the same check via their absolute value. A test should give a valid index followed by an out-of-range one and confirm fatal fires before any prompt appears or any line is read.